The sources do not follow one formatting style. Call arguments are sometimes aligned under the opening bracket and sometimes not. Binary operators sit at the end of a line in some places and at the start in others. Some lines run past the column limit. Short initializer tables are packed several entries to a line.

The whole codebase, including this test file, should match the project's formatter configuration, so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

This test file is out of step with the formatter in three places. The `cases` table in the AmountToStr test packs several `{amount, flag, expected}` entries onto each line, even though the list ends with a trailing comma. The throwing lambda given to `Control->OnCall("GetFontMetrics", ...)` is spread over several lines when it would fit on one under the current style. The `EXPECT_TRUE(e.Message().startsWith(...))` check in the creation-failure test is longer than the column limit. The other files needing work show the same pattern: aligned continuations and operators left at line ends. So the configured style probably uses a fixed continuation indent and breaks before binary operators, and the code was laid out before that was settled.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and a formatter pass is easy to verify. Every edit must be whitespace only. Nothing may change in the expected strings such as "1234,50" and "-0,99", in the Cyrillic messages, or in how the tests run. With the trailing comma, the table should come out one case per line, which also makes it easier to read in future diffs.

Other sources need the same pass in the same change so that the tree is consistent as a whole: the binding tests, the class registry, the hubrik code, the emulator tests and the registration flow tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.